On the flow meter "by volume" calibration page, if the master switch is on and the user cancels, the cancel turns the master off as the page goes. When the page is opened again, the Collected Volume row should become available on the first update, as if the master had just been switched off. It should then stay available while the master is unchanged. Users should not have to toggle the master again to enter the volume.

The page enables the volume row (valueButton index 1) only when it sees DS_MASTER_SWITCH go from on to off, compared against a remembered master state. Today that remembered state probably does not carry over when the page is left and shown again. On re-entry the page starts from a fresh baseline and reads the switch as already off. It sees no transition, so the row stays disabled until the user switches the master on and off again. I need to keep the remembered master state across leaving and re-showing the page, not clear it on show or on cancel. The page could re-read the switch when it is shown, but that is exactly what hides the off transition that the cancel caused.

The test should pin down the following. Right after the page reopens, the row is still disabled. After one tick it is enabled. Reacting to this edge must not post any EV_CAL_MASTER_VALVE event, because the master change came from the cancel and not from the user. Further ticks with the master unchanged must leave the row enabled. I still need to check where the state is reset on show, and whether the setup or cancel path touches it too.